Two places answer the same question in their own way: when the recipe database won't open, is there a usable backup? One is the problem text shown at startup, the other is the startup restore offer. Both should rely on one shared answer so they can't drift apart.

At present, catalogueProblem walks Backup::ListCopies(path) itself and breaks at the first copy whose problem is empty, just to decide whether to add the hint about "恢复备份…". offerRestoreAtStart does the same with std::find_if over the same list and then uses the copy it found for the date and recipe count in its question. The rule "first usable copy in a newest-first list" lives in two places. If what makes a copy usable ever changes, one of them could miss the update.

I'll put that rule in the Backup namespace, beside ListCopies, as a function that returns an optional CopyInfo for the newest copy with an empty problem. catalogueProblem only needs to test whether it is present. offerRestoreAtStart keeps using the copy's fields and can stop including <algorithm>. The header needs <optional>.

One case to keep: an empty folder, or one where every copy has a problem, must still give nullopt. That means no hint in the text and no offer at startup. A test should pin down three things: the newest usable copy is picked even when newer unusable copies come before it, nullopt comes back when every copy has a problem, and the hint text still appears when a usable copy exists.